Several tests set up a stereo float null sink on the private test audio server by spelling out the same long pactl load-module command. Each copy differs only in name, rate and description. Sink setup should be a single short, consistent call, so tests stay readable and cannot drift apart.

Today each test builds the module-null-sink arguments by hand through PrivatePulseDaemon::pactl. The resampled-output test loads a 44100 Hz sink described as Output44. Two whole-stream tests load a 48000 Hz sink described as Idle. Apart from the sink name, description and rate, the strings are the same: format=float32le and channels=2. That repeated string is where a typo or a mismatch would slip in.

I'll add a member on the daemon that takes the sink name and a rate defaulting to 48000. It builds the command and returns pactl's exit status, so callers keep their ASSERT_EQ(..., 0). The description will reuse the sink name instead of a separate label. No test seems to depend on the description text, but that still needs checking. The rate is an unsigned passed through std::to_string. Existing call sites then collapse to one line each, and the 44k test passes 44100 explicitly.

Names with spaces would break the unquoted command. The current names are plain identifiers, so I'll leave quoting as it is.